Today the installer wizard can only perform an update for real. Nobody can see in advance what it would do to the application directory or the databases. We want a dry-run mode that walks the wizard exactly as usual. In this mode the checks page must not create backup folders. The final step must not run the update, and it needs no confirmation. Instead the wizard writes a report file into the log folder and shows the same report in a text window. That report lists, per file, what would be copied or kept. Nothing in the application directory, the temporary folder or the databases may change.

At the moment the checks page, when it is entered, prepares the backup path, and that can mean creating the folder. The last page asks for confirmation and then runs the update. The update unpacks the package into the installer's temporary folder, copies files and runs SQL. Every step has a side effect. So a pre-flight report needs each layer to gain a mode that decides without acting.

At the file layer, the copy request gets a plan-only mode. It walks the same tree and takes the same New, Replace or KeepNewer decision per file, but records a plan instead of copying. This is better than a separate scanner: the report and the real copy can never disagree, because they share one decision path. At the database layer, I prefer a process-wide read-only switch on the connection over threading a flag through every caller. It refuses any statement that is not a query, even behind leading comments or a WITH prefix, and it refuses it before the statement reaches the database. The version checks also need a read that leaves tables untouched. It must report the highest version as if unfinished rows of a correction package had already been deleted, and report missing tables as empty.

The wizard then chooses between the two paths. In dry-run it skips creating the backup folder on the checks page. On the final page it skips the confirmation box and never unpacks into the temporary folder. It writes the report as a single file whose name contains "_DryRun_" and the package version, in the log folder. It opens the text window "Relatório prévio da atualização" and emits a finished signal with an exit code. The run counter must stay at zero.

There are edge cases to watch. The read-only switch is static, so every test has to restore it, even on failure. The checks must not report a failure just because the backup folder was not created; every check row should still pass. The report should list destination paths with their full application path.

The wizard test should pin down the following:
- no backup parent folder exists after the checks page;
- no check row reads "N";
- reaching the final page and pressing next shows no message box and fires the signal;
- the run count stays 0 and the exit code is 0;
- exactly one text window with that title appears, and its content lists the new DLL as "NOVO" with its full destination path;
- the DLL and the temporary folder are absent afterwards;
- exactly one log file exists, and it matches the recorded report path.